The keep-alive silence tests time themselves with fixed waits: they read for 300 ms, then expect nothing for 800 ms. This is flaky on slow machines and proves little. Tests need to see how many keep-alives each simulated side has written, so they can check that silence really stops them without relying on wall-clock windows.

Today the simulator lets a test set the keep-alive interval and make the manager or conference side silent. The only way to tell whether keep-alives stopped is to read the socket with a timeout. A keep-alive that had already checked the silence flag before it was set can still arrive late, so the tests guess at a grace window. I want a public query on the simulator that reports, per side, how many keep-alives have been written since Start. Each server keeps an atomic counter, bumped in its Tick path, with a getter. The simulator's query takes lifeMutex and returns 0 when not running, like CloseManagerConnections does.

The header comment has to say that one keep-alive may still be written after silence is set. Tests can then use the other side's keep-alives as a clock and count ticks: read the other side's count plus five of its keep-alives. After that, the silent side's counter may have grown by at most one per channel, which is one for the manager and three for the conference channels. The tests should also check that the connection stays open and that keep-alives resume after the silence is lifted.